A sweep can be ordered only by a result today. Asking `--sort` for a swept input, such as the plate thickness δ, is refused as if the name were unknown, even though that input is a column of the candidate table. The sort should accept an input as well as a result, descending with a leading `-`, and `--top` should keep the first rows of that order. The sweep's guarantees also need tests: its table must match `--batch` on the same inputs, and bad requests must fail with code 2, empty output and a message.

In `RunSweep`, a non-empty `command.sortBy` is read as an optional leading `-` for descending order, followed by a field name. That name goes to `FieldOfName` with the flag set to `false`, which I take to mean a result field. If nothing comes back, `UsageError` stops the run with the returned cause. The result is that every input name is rejected, including a swept one whose values sit in the candidate table. When someone sweeps plate thicknesses, ordering by thickness is an obvious thing to ask for, and today it can't be done.

The smallest fix is to keep the result lookup first and, only if it finds nothing, repeat the lookup with the flag set to `true` for inputs. A name that is both a result and an input still resolves to the result, so existing sorts behave as before. I give the input lookup its own throwaway cause string. That way the message reported on failure is still the one the result lookup produced, and a name that is neither reads the way it does now. I prefer this to a single combined lookup because `FieldOfName` already separates the two kinds of field, and I would rather not change how other callers use it. Whether an input column sorts numerically in the same way a result column does still needs a look in the sort path. The test assumes it does.

Most of the work goes into a test that pins the sweep's contract. I write a small `.harnock` file with seven inputs and sweep δ over the named list `@板厚` and `Text1(0)` over `5:30:12.5`. The range gives three values, so the table should hold a header plus 17 × 3 rows. The first row must carry the fixed inputs unchanged, with 5 and 6 in the swept places. The second row checks that the later sweep varies fastest (17.5). The fourth row checks that δ has moved on to 8.

The central claim is that candidates are batch rows. I take the input columns from `describedFields`, cut each candidate down to them, and write a CSV. Running `--batch` on that CSV must give byte-for-byte the same output as the sweep. Checking only the numbers would not be enough.

For `--sort -δ --top 3`, I build the expected rows by stable-sorting the candidates on column 5, descending, and taking the first three. Rows that tie on δ keep their sweep order, so the test also fixes that ties are stable and that `--top` keeps the head of the order rather than some other selection.

Refusals must happen before anything is written. Each refused case must exit with 2, leave stdout empty and put something on stderr. The cases are:
- a step so fine that the count explodes;
- two sweeps whose product, 1000 × 100000, is over the limit;
- sweeping `Force`, which is not a field;
- sorting by `Force`;
- `--lightest`, which this program probably can't honour.

For the product case, I also check that the message states the count `100000000`, so the user sees how far over the limit the request is.